The pass summary assumes every pass uses the designed Joukowski profile of delta and gamma. When a NACA section or a coordinate file is in use, it still reports the Joukowski map constant, measures the chord from Eps and Mu, and computes the lift curve as if the map were Joukowski. The text then names a profile-table row, and the JSON may mark the pass as a flat plate. The summary should describe the loaded profile instead: its name, t/c, f/c, trailing-edge angle, closed trailing-edge gap, and how many map terms it uses and how closely the map fits.

Right now SummarisePass takes the circle model and, once the circle is made, copies c.cJ into the summary. It measures the profile with MeasureProfile(*s.Eps, *s.Mu) unless the caller passes a measurement, and calls ComputeLiftCurve(p, chord). SummaryText starts either with the profile row and its delta/gamma keys or with the flat-plate line. SummaryJson sets flatPlate whenever profileRow is zero. All of this is correct only for the Joukowski profile. The session can now run passes through a ProfileMap that is not Joukowski, so a NACA or file pass gets a chord, a lift curve and a cJ that do not belong to it.

I decide whether the pass is "designed" from the circle's own map: there is no map, or c.map->Joukowski() is true. The session already uses the same test in DrawShownAgain and DrawLift, so the summary matches it. This is better than asking whether a profile was attached to the summary. SummarisePass runs before any profile could be added, and the circle model is what the pass actually used. For a non-designed pass I leave cJ empty, because that constant belongs to the Joukowski map. A, Beta, Circ and Gm still come from the circle. When no measurement is passed in, I measure with MeasureProfile(*c.map). I also call the three-argument ComputeLiftCurve with the map, as PassSession::Run does. A caller-supplied measurement still takes priority. I update the header comment to say that for such a profile that measurement is of the map.

The profile details themselves (name, thickness, camber, trailing-edge angle, closed gap, Theodorsen terms and residual) live on the LoadedProfile, not on the pass result. So a separate AddProfile fills an optional Profile block, in the same style as AddBoundaryLayer. The report gives the trailing-edge angle in radians, which I convert using 45/atan(1). The text output then leads with a "profile …" line and a "map …" line instead of the row or flat-plate line. The JSON gains profile, thickness, camber, te_angle_deg, te_gap, map_terms and map_residual. flatPlate becomes true only when there is no profile and profileRow is zero, so a NACA pass that matched no table row is not called a flat plate. profileRow stays as it is. It will probably be null for such passes, which is still accurate.

One edge case is a summary with a non-Joukowski map where the caller never calls AddProfile. It still gets correct numbers from the map, but its heading falls back to the row or flat-plate text. That is acceptable, but callers that hold a LoadedProfile (the session, probably also the command-line tool) need to call AddProfile, and I still need to check where those callers are. Another edge case is the Text helpers with an empty fallback: non-finite values would print as blanks. The report values should be finite, though, so I accept that.

The header also needs the Profile struct, the optional field, the AddProfile declaration and the profile_source include. The sentence in the comment about when pressure is computed is unchanged.

Tests should cover three things. First, a Joukowski pass produces the same summary as before: cJ present, row line, flatPlate as before. Second, a NACA pass summarised with AddProfile has cJ absent, a chord taken from the map, a lift slope from the mapped lift curve, the profile and map lines in the text, the new JSON keys, and flatPlate false. Third, teAngleDeg equals the report's angle converted to degrees.